In the native menu bar, the Edit menu's "-" items do not look like ordinary Qt separators. Their "-" caption is handed to Qt as action text, so a style can draw it next to the line. Setting an item's caption again on a menu that is already built has to keep it looking right as well. The Edit menu should render exactly like a Qt menu with the same items, with real separators that are bare lines. It should still look that way after every caption is set again. Without this, a standard menu looks subtly wrong.

Today `NativeAction` builds each action as `new QAction(ToQt(item->Text()), parent)`. For a separator it then calls `setSeparator(true)`. So a "-" item becomes a separator action whose text is still "-". Qt treats a separator with text as a section heading, and some styles draw that text beside the line. The Edit menu's two separators, `EditSeparator1` and `EditSeparator2`, are the visible victims. The model has it right: `IsSeparator()` is simply `text_ == "-"`. Only the translation to Qt leaks the caption.

There is a second path. The header says each item keeps the native actions that show it, and its setters update them. When `Text(...)` is called on a built item, the setter pushes the new caption onto those actions. Whatever it does now probably writes "-" back as text, or never re-asserts the separator flag. I need to check that setter. The rule I want is one place that decides how an item's caption appears on an action. That place sets `setSeparator(item.IsSeparator())` and sets empty text for separators, or the converted text otherwise. I'll add a `ShowText(QAction*, const MenuItem&)` helper. `NativeAction` will call it instead of passing text to the constructor, and the text setter must call it too. Then building a menu and re-captioning an item cannot drift apart. It also means an item whose caption changes to or from "-" switches between separator and normal action consistently.

One alternative is to keep the text and rely on the style not drawing it. That depends on the platform and style, so it is not a fix. Another is to special-case separators only at build time. That leaves the setter path broken, which is exactly what the second half of the test exercises.

In the same area I'm replacing the string-typed `Kind()` with the `MenuItemKind` enum (Item, Bar, About, Quit). Comparisons like `item->Kind() == "AppleMenuItem"` in `ProgramCommands` and the role selection in `NativeAction` become enum comparisons, which the compiler can check. This test file's `ExpectedItem::kind` therefore changes from `const char*` to `MenuItemKind`. The `kTree` table uses `MenuItemKind::Item`, `About` and `Quit` where it had "MenuItem", "AppleMenuItem" and "QuitMenuItem". Whatever compares the expected kind against `Kind()` elsewhere in the file now compares enums. Other callers of `Kind()` in the project need a look as well.

The new test, `TheEditMenusSeparatorsAreDrawnAsLines`, pins the look, not the flags. It opens a `plainWindow`, gives it `MainMenuBar::Instance()`, and finds the `QMenu` behind the "&Edit" action in the window's `QMenuBar`. It then builds a reference `QMenu` from the model's `EditMenu` children. A "-" child becomes `addSeparator()`. Any other child becomes an action with the native action's text and shortcut. The test first asserts that the action count equals the model's child count, so the index pairing is sound. Both menus are resized to their `sizeHint()`, and their grabbed images must be identical. Comparing pixels catches stray separator text however a style would show it, and it also catches size differences.

The test then sets every child's text to its current text and compares again, with a message saying the captions were set again. That second comparison guards the setter path. A fix applied only at build time would fail it. Sizing each menu from its own size hint matters, because a separator with text could make the menu wider or taller.